The heapsort that puts a wildcard pattern's matches into name order sits inside the Windows glob code. There it is bound to one array and one comparison, so nothing can test it on its own. It should live with the command-line splitting as a general in-place sort over any strict weak order. That way it can be tested directly, including ties and unusual sizes.

Today the Windows side sorts its matches with a file-local siftDown and sortNames. Both are hard-wired to the nameStarts array and its locale-aware before comparison. It is a heapsort: no extra room, no recursion, n log n comparisons whatever order the folder returns. That is worth keeping. Because it reaches straight for globals, though, the only way to exercise it is through real directory listings. A process test with a handful of files says little about ties or larger inputs.

I'll move it into the command-line source as sortInPlace. It takes the items pointer, a count and a plain function pointer for before. siftDown becomes an anonymous-namespace helper with the same parameters plus the root. A function pointer rather than a template keeps it in the .cpp. The existing before already has that shape, and a captureless lambda converts to it. The algorithm stays the same, so counts 0 and 1 still skip both loops. The Windows caller then includes command_line.h, drops its local copies and calls sortInPlace on nameStarts. The header needs the declaration and a note on its guarantees. A test should compare against std::sort on random values with many duplicates, across sizes 0, 1, 2, 3, 8 and 1000.